Every instruction level needs the same four quantized key/value attention kernels: scores and values, each for 8-bit and 16-bit codes. Today each level has to spell these out by hand, and that copying is where the levels can drift apart. I want each level's set of four to come from one shared definition. The only thing a level should choose is whether its 8-bit scores use fused multiply-add. 16-bit scores should never use it.

The real work already lives in the templates `lanes_scores<code_t, fused>` and `lanes_values<code_t>`, inside the anonymous namespace. What remains per level is thin forwarding functions with level-specific names, such as a `_kv_scores_u8` entry that forwards to `lanes_scores`. These all pass their arguments through unchanged. I'll define all four members of a level in one place with a preprocessor macro taking `level` and `fused_u8`. A template can't do this, because each level has to export its own function names, and token pasting (`level##_kv_scores_u8`) is the simple way to produce them. The u16 scores pass `false` for fusion whatever the level. Code choices and where callers declare these names still need checking against the macro's expansions. The same cleanup applies on the dispatch side. The eight-buffer array that `attention_kv` and `kv_attention_check` each build by hand moves into one `kv_attention_buffers` helper, so the order only has to match `names` in one spot.

A test should run every level that is built and compare its scores and values, for both code widths, against a scalar reference. The u16 results should match closely across levels, since none of them fuse. The u8 scores need a tolerance wherever `fused_u8` is true. Null buffers should still be reported with the right names.